The single command channel header mixes the two ends of the channel: the code a start uses to send words to a running program and the code the running program uses to receive and answer them. Because of that, every file that needs only one end pulls in both, and the receiving side's class is named as a "server", which doesn't read well next to the client. The program's name is also typed directly into the start and client failure messages. I want the two ends cleanly separated and the messages to name the program from one place, with the message wording left as it is.

Today the start path includes one channel header for both roles. RunStart claims the channel through CommandServer::Claim and hands the server to RunApplication. If the claim fails, it forwards the show word through Forward. StartAndForward also uses Forward. Its failure texts have "Vesperon" written in: "Cannot start Vesperon: …", "Vesperon ended as it started", "Vesperon did not start in time", and "Cannot reach or become the running Vesperon". The client end spells the name the same way in its own failures.

I'm splitting the header into a client header and a receiver header, and renaming CommandServer to CommandReceiver. That matches the receiver's implementation file, whose comment already says the client's end lives in CommandClient.cpp. It also lets Application include only the receiver. This start file needs both ends: Forward and Forwarded come from the client, and Claim comes from the receiver. So it includes both headers, and the claim loop uses a receiver variable passed as receiver.get(). A type alias that keeps the old name was an option, but it would leave the confusing name in place. A straight rename is clearer, and the callers are few: Application's RunApplication signature and its AnswerSink type, plus this loop.

For the name, I'm adding a ProgramName header with kProgramName and building each message from it. I'm concatenating instead of formatting so the texts come out exactly as before. The ternary message has to keep its spaces: kProgramName followed by " ended as it started" or " did not start in time". kProgramName is probably a string_view or char array, which is why I wrap it in std::string before using +. I should check that the header declares it in a form that allows that. The client adds a small RunningProgram helper for its repeated "running Vesperon" phrases.

Behaviour should not change. A test should pin down the exact failure texts: start failure with a system message, ended-while-starting versus timed-out, and the cannot-reach-or-become case. It should also cover the client's busy, not-taken, not-answered-in-time and ended-before-answering messages. Tests that name CommandServer, and any build file that lists the old header or source, need updating. Other includes of the old header still need a look.